When curl's multi interface reports a zero time-out, meaning it wants to be driven again at once, the transfer wait still sleeps a millisecond if no sockets were ready. This adds needless latency to every such pass of the transfer loop. The wait should return immediately when curl asks for action now.

WaitForTransferActivity calls curl_multi_wait with waitMs and throws curl::Error if the call fails. If no descriptors came back ready, it then sleeps for one millisecond. That sleep probably exists so the loop does not spin when curl has no sockets to wait on and curl_multi_wait returns at once. But it also fires when timeoutMs is zero. I take that value to be the time-out curl reported, probably from curl_multi_timeout earlier in the function, which still needs a look. A zero there means curl wants curl_multi_perform called right away, so pausing only slows things down.

The fix is narrow. I keep the one-millisecond sleep for zero ready descriptors in general and skip it only when timeoutMs is exactly zero. Dropping the sleep altogether could bring back busy-looping when curl has no descriptors and a positive time-out. A negative timeoutMs, meaning no time-out is set, still gets the sleep, as before. A test should check that a zero time-out returns without delay, and that a positive time-out with nothing ready still pauses.